Several source files each keep their own identical copies of small failure-reporting helpers: the text of a caught exception, logging wrappers that must never throw, and a path-to-UTF-8 conversion. These copies drift and clutter the files. One shared place for them is wanted, so every caller reports failures the same way.

In this file, CaughtText sits in the anonymous namespace. It rethrows the current exception and returns what() for a std::exception, or "unknown error" for anything else. The same function is copied in the spool, the held-creature code and the destruction journal. The held-creature code and the journal also repeat a noexcept Critical wrapper, and the journal has a Warn wrapper too. The spool and journal share a Utf8Text helper. I am moving the exception text and the logging wrappers into one base header, FailureLog.h, which is included here, and the path conversion into the file-calls header as Utf8Path. I am not leaving a copy in each file, because a second copy is how drift starts.

Here the only work is to include the header and drop the local CaughtText. The call sites keep the same name, so nothing else in this file needs touching. I still need to check that nothing else in this translation unit defines a CaughtText that would now clash or become ambiguous. A test should confirm that the shared CaughtText still gives what() and "unknown error", and that the log wrappers swallow a formatting or logger failure.